When two layer sets are applied to one ciphertext and their results added, each set pays for its own giant-step rotations in the last layer, even when both final layers use the same baby and giant step plan. The sharing check also looks only at unit and baby. Those rotations are costly. When the last layers share a plan, one set of giant rotations should serve both, and the result must stay correct.

Right now processCiphertextByTwoLayerSets shares the baby rotations of the first layer whenever a[0] and b[0] agree on unit and baby. After that it runs every later layer of each set on its own ciphertext and adds the two at the end. applyToBabyRotations builds the giant sums S_j and then combines them with rot_{u j b}, followed by rot_{u m}. That combining step is linear. So if two layers agree on unit, baby, giant and offset, I can add their giant sums first and combine once. I'll split applyToBabyRotations into getGiantSums and combineGiantSums, and add hasSamePlan to compare all four plan fields. It replaces the partial check, which ignores giant and offset.

The loop over the middle layers then runs both sets in step. Because of that I require the two sets to be the same size, and if they are not I fall back to the separate path. Some cases need care. If the set has only one layer, I just add. If the last plans differ, I apply both layers, add, and rescale once. A giant sum can be empty when no rotation falls in its step, so merging must skip an empty S_j or move the other one into its place. combineGiantSums has to check the count of sums and still throw "empty layer" if every sum is empty. getBabyRotationsOf should reject a layer whose rotation graph is missing. The tests should pin down the plan fields from planSteps. They should also check random diagonals on a layer with some empty giant sums against the direct diagonal sum, and cover the three-group join.